The URL connection operation holds its internal lock while it tells key observers about state changes and while the finishing path runs. Same-thread re-entry only works because the lock is recursive. An observer or completion that hands work to another thread and waits on it, where that work queries the operation, deadlocks. The request subclass shares the same lock for its own serialization state, which adds more nesting. Observers and completions should be able to call into the operation from any thread without deadlocking, and the "did finish" notification should still reach the main queue first.

Today setState() takes the recursive lock_, checks the transition table, and calls willChangeValueForKey for both keys. It then stores the new state, posts the finish notification when the target is kFinished, and calls didChangeValueForKey, all still under the lock. start(), pause() and cancel() call setState() while already holding lock_. The finishing paths through finish(), finishLoading() and cancelAndFailWithError() behave the same way. So every observer, and anything the completion does on the network thread, runs inside the critical section. The lock is recursive and protected, and HCHTTPRequestOperation takes it in responseObject(), error() and prepareRequestForResume(). That makes re-entry on one thread work and hides the real problem: a cross-thread wait started from an observer deadlocks whenever the waited-on work queries the operation.

I want to split the work so that nothing outside the class runs under lock_. A state change becomes a value: changeStateLocked() does the table check and exchanges state_ under the lock, returning a from/to pair. announceStateChange() then posts the finish notification and sends will/did for both keys after the lock is released. I'm keeping the rule that the notification is posted before the announcement, so it still gets ahead of anything the completion queues on the main queue. One thing does change: observers now hear "will" after the state has already moved, so I'll say so in the header. Making lock_ a plain private std::mutex turns any accidental re-entry into an obvious bug instead of a silent one. That forces locked variants wherever a path used to nest calls: failLocked(), cancelAndFailLocked(), finishLoadingLocked() and responseStringEncodingLocked(). It also needs a takeData() that hands back a failure to announce once the lock is gone. The alternative, keeping the recursive mutex and deferring only the didChange calls, would still run willChange observers under the lock.

The subclass can no longer reach lock_, so it gets its own serializationMutex_ around the serializer, the serialized object and the serialization error. Ordering matters here. responseObject() holds serializationMutex_ while it calls response() and responseData(), which take the base lock. So the rule is: the base lock may be taken inside the subclass mutex, never the other way round. error() stops holding anything while it calls the base error(). prepareRequestForResume() drops its lock, since it calls outputStream(), which probably locks itself; I still need to check what else it touches.

cancel() needs care. ns::Operation::cancel() may notify observers, so I call it before taking lock_. A start() racing with it either sees isCancelled() and hands off to cancelConnection(), or moves to executing, which the isExecuting()/isPaused() check under the lock then catches. pause() still posts its notification under the lock, which is fine because posting only enqueues.

Tests should have a key observer on the finished key that synchronously waits on another thread, and that thread should call isFinished(), error() and responseObject(). Both have to complete. A second test should check that the finish notification arrives on the main queue before work queued by the completion. A third should run cancel() against start() repeatedly and check that the operation always reaches finished and runs its completion.